The main window should follow what the playback core announces instead of waiting to be told directly what to redraw. When shuffle changes, the menu check mark should follow. When the volume or the playing stream's title changes, the status bar and window title should update. Once the window is closed, nothing should break if the core keeps announcing. The window also needs to show video: the picture fills the window, F11 or a double click enters full screen and hides the menu and status bar, Escape leaves it, and stopping returns the window to its compact size.

Today the key-routing test in this window test file calls the switchboard's OnCommand once per command it checks: kSpeakTotal, kPlay, kShowTitle and kVolumeUp. Each handler takes an intptr_t and overrides whatever the application registered. The playback routes are moving to a command table, where each entry is built with MakeCommand and carries a name such as "Play/Pause" or "Volume Up". Overriding entries one by one then fights the table, and it also replaces the real behaviour the test should leave in place. I will have the test set an observer on switchboard().commands() and record every command id that arrives. The test can then see which keys reach a command without stealing the routes from the application.

The larger need is that the window reacts to published events. Elsewhere the status-bar timer no longer calls the shell's UpdateStatusBar; it publishes a ClockTick. The window therefore has to subscribe through the event hub and refresh from player state when told to. I want a test that shows the window changes only on the matching event. Setting AppSettings().volume to 0.5 should still leave status part 1 at "Vol: 100%" until VolumeChanged is published, and then it reads "Vol: 50%". Likewise, replacing the playlist with song.mp3 and making it current leaves the title at "Lumenplayer" until StreamTitleChanged arrives, and then it reads "Lumenplayer - song.mp3". ShuffleChanged true and false should drive the checked state of the action that ActionForCommand(cmd::kShuffle) returns.

The edge case that worries me is lifetime. If the window subscribes and the subscription outlives it, a later publish calls into a dead object. So the test puts the Rig in its own scope and publishes PlayStateChanged and ShuffleChanged after the window is destroyed. The subscriptions have to be owned by the window so they end with it, and this test only passes if they do.

For video I add a test that runs in the real window under the offscreen platform. There is no native window, so I set the outputs to "null" with video::SetVideoOutputsForTesting and reset them to empty at the end so later tests are not affected. The fixture path comes from LUMEN_VIDEO_FIXTURE_DIR, which the build probably needs to define for this test target; I still have to check that. The test finds the child widget named "videoSurface" and requires playback::Media().video_shown. The surface must be visible and the window sized to 854 by 530.

Status and title are filled in asynchronously, so the test polls up to 500 times at 10 ms for "Playing | Video" and for the title "Lumenplayer - Test Pattern", which comes from the clip's metadata. It then sends F11 and expects video::IsFullScreen() with the menu bar and status bar hidden. Escape should bring both back. A double click on the surface toggles full screen like F11, with a short wait because the click may be handled through the event loop. Pressing V stops playback. After that the surface is hidden, the window returns to 500 by 150, and status part 2 reads "Stopped". The test needs QStatusBar, the event headers, media_state, and the video engine and surface headers included.

Outside this file, the window itself has to gain the subscriptions and the surface widget. The application must also register the video routes and publish these events. I will check that the remaining window tests still pass with the routes coming from the table.